The XML spreadsheet export writes money and integer values as real numbers, but dates still reach the spreadsheet as plain text such as "02.01.2024". Users then cannot sort, filter or calculate with date columns without converting them by hand. A cell that holds only a date should arrive as a real date cell, shown in the German day.month.year form. Dates the spreadsheet cannot represent, those before 1900, should stay readable text. A cell where a date is mixed with other text, such as "am 02.01.2024", should also stay text.

Today toXml groups the prepared objects of a row by column and joins the texts of objects that land in the same column. It writes a Number cell only when the group has exactly one object and its numberKind is MoneyNumber or IntegerNumber. Every other case, including an object whose numberKind is DateNumber, becomes a String cell with the formatted text. Styles are deduplicated by the pair of text style and number kind. The style block emits a "#,##0.00" format only for money, so a date style currently gets no number format at all.

The plan is to work out once, per cell, what kind the cell is written as. It is the object's numberKind if the group is a single object, otherwise NoNumber. It is also demoted to NoNumber for a date the spreadsheet cannot hold. Both the style lookup and the data branch then use that same kind. If styleId kept taking the object, a demoted date would still get a date-formatted style on a String cell. So styleId should take the style index and the kind rather than the whole object. This also lets the separate single flag go away, because the kind already carries that information.

For the date cell itself I write ss:Type="DateTime" with the ISO date from QDate::fromJulianDay(o.number) and a T00:00:00.000 suffix. In the style block, a DateNumber key gets NumberFormat "dd.mm.yyyy" so the value displays in the German form. The stored value is the Julian day, and converting it back through QDate keeps leap days correct without any arithmetic of my own.

The edge case is the range. Spreadsheets count days from 1900 onward, so a date in 1899 would be rejected or misread. A small helper, spreadsheetDate, accepts years from 1900 through 9999 and turns anything else back into a text cell. The upper bound matters because the ISO string must stay a four-digit year for the DateTime form. A demoted date shares the plain text style with NoNumber, which is the intent. I assume the prepare step probably already sets numberKind to DateNumber for date fields, as it does for money. The test relies on that, so it needs a check.

The test should build a report from a Buchungen dataset with two text objects: one holding just [Buchungen.DATUM] and one holding "am [Buchungen.DATUM]". It then parses the XML with QXmlStreamReader. It should pin down that 2 January 2024 and 29 February 2024 become DateTime cells with the exact ISO data and a style whose format is dd.mm.yyyy. It should also check that 31 December 1899 becomes a String "31.12.1899" whose style has no number format. In every case the mixed cell should stay a String equal to "am " plus formats::formatDate of the date.